Every DSP test file declares its own copy of the sample rate, and several also repeat the block size, the guard length and pi. The copies don't even agree on type: the filter bench holds the rate as a double while the other files hold it as a long. Nothing ties these copies together, so a change to the test geometry means hunting through every file and hoping none is missed. I want these shared test constants defined once and used by every DSP test, the waveshaper tests included, with no test behaving any differently.

Right now this test file opens with an anonymous namespace that defines kRate as a long of 44100 and kPi as a literal pi. kRate feeds ws.Init in the fixture's SetUp, every dsptest::Sinus call, every dsptest::EnergieBande call in the aliasing test, and the Init calls on the standalone shapers, including the one in the thread test and the one in the NaN-repair test. The other DSP test files repeat the same idea. The VCA, sequencer and LFO tests each define kRate, kBloc and kGarde locally. The filter bench header defines kRate as 44100.0 inside namespace bancfiltrage.

The cause is simply that no shared place for test constants exists, so each file grew its own. That creates real hazards. A file can drift out of step with the rest. The double versus long mismatch forces casts like static_cast<long>(kRate) in the filter bench. And a file that pulls in the bench through a using-directive and also has its own kRate would be one include away from an ambiguity.

I want one test-only header that every DSP test includes, holding the sample rate, the block size, the guard length and probably pi. In this file I drop both local definitions and include that header. I'm also renaming the rate to kFe as I go, for fréquence d'échantillonnage, which matches the French naming used elsewhere in these tests. The other route the code suggests is to put the constants in DspTestSupport.h, since every test file except the filter bench already includes it. But that header holds signal helpers, and the filter bench goes through SignauxTest.h rather than DspTestSupport.h. A small dedicated header that both kinds of file can include is cleaner and adds no coupling.

The edge cases are about names and types. Once the shared header is included, any local copy left behind would either shadow the shared constant or clash with it. So every local definition has to go in the same pass, and every use has to switch to kFe. That includes the LFO's kTauxBlocs, which now divides static_cast<double>(kFe) by the shared kBloc. It also includes the bench's default rate arguments to Amplitude and GainMesure. kPi needs a check: if ReponseFiltre or anything else in this file still uses it, the shared header must supply it with the same value. Otherwise removing it is harmless. Values that are spelled out directly, such as 22050.0 as the top band edge, the 44-sample block and 8192-sample windows, are outside this cleanup and stay as written. Bench code that builds its own loop or derives a value from kRate without naming it also needs to be looked at, so that nothing still refers to the old name.

Beyond this file, the change has to reach the VCA test, the sequencer test (which keeps its own kVoies and kLent because they are specific to that file), the LFO test, the CFiltrage test (which includes the new header next to BancFiltrage.h) and the filter bench itself. The bench keeps its static_cast<long> at filtre.Init, since I'm not assuming what type the shared rate has. The new header also has to be added wherever the test target lists its sources, if headers are listed there.

No new test is needed, because the point is that behaviour stays identical. What pins it down is that the whole DSP suite builds without shadowing or ambiguity warnings and that every existing expectation still holds unchanged. That matters most for the exact-match tests, namely MatchesPlainReferenceOfTheChain, the channel isolation test and the cross-thread table test, because any change in the rate's value or type would show up there first.